When the print preview opens inside the grid control over a sheet taller than its window, the preview does not cover the whole client area. Instead the sheet's own vertical bar and a wrong bar count show through. The preview should fill the control and keep filling it when the control resizes. It should show no upright bar while one page fits and exactly one when all pages stand in a column.

The grid's preview hooks table lets the grid reach into the preview frame for a title, page setup and display mode. There is nothing it can call when the grid's client area changes size, so an open in-control preview keeps whatever size it had at creation. The grid hides its own scroll bars when its content is hidden. It also moves itself to cover its parent's client area so the bars' room goes back to the window, and that resize has to reach the preview. I'm adding a fit-to-size hook that the grid's OnSize calls with cx and cy when a preview window exists. In this file I wire it to the frame's FitTo. That keeps the grid ignorant of the frame type, as the other hooks already do, instead of having the grid move the preview window directly. That would miss the frame's own layout; the hook comment notes an opening frame keeps growing towards the new width.

The hook may be null, and the preview may have no window yet, so both have to be guarded at the call site. The frame's FitTo itself still needs a look to be sure it relays out its bar and view. A test should count the visible upright bars over the document's child frame. It should find one on the plain sheet, none with one page previewed, and one in the all-pages column view.